Tests have no block device that models a large medium cheaply, and none whose contents survive closing the device. I want a large in-memory test device that costs only the blocks actually written, and whose contents persist across close and reopen so tests can simulate restarts. Copying the medium should also give a snapshot.

The only in-memory device today is the one made by memory_device_create. It takes any block size and a block count, and its contents probably live and die with the device, so closing it loses the medium. It likely also allocates the whole capacity up front, which rules out large geometries. I want to keep the data apart from the device handle. I'll put a sparse_store, holding block_size, block_count and a map from LBA to block bytes, behind a shared_ptr. sparse_device_open makes a thin device over that store. Closing the device frees only the handle, so the store outlives it, and reopening it acts as a restart. Copying the store by value gives a snapshot. Changing memory_device_create itself would alter what its existing callers rely on, so I'd rather add this as a separate device.

Reads of blocks that were never written must return zeros. A write copies exactly block_size bytes per block. The range check has to reject a count of zero, an lba at or past block_count, and any count that runs past the end. I'll write it as count > block_count - lba so the arithmetic can't overflow. Geometry comes straight from the store. A test should pin down several things: zero reads on a fresh store, data that survives a close and reopen, a copied store that stays independent of later writes, and EINVAL at the boundaries.